Every fuzz target repeats the same small helpers: an abort-on-failure check and the cast of the raw fuzzer bytes to a string_view. The copies can drift apart. Each target should share one definition, so the harnesses stay uniform and short and a fix lands in one place.

This ARP reply target defines its own `Check` in an anonymous namespace, which calls `std::abort` when the condition fails. That is why it includes `<cstdlib>`. It also builds its `string_view` with a `reinterpret_cast` over `data` and `size`. The targets for classification, round trips, echo replies and wake packets carry the same lines, and the mo catalog target the same cast, so I am pulling them into a shared `fuzz/fuzz_input.h` in `qitong::fuzz`, with `Check` and `AsText`. Here I drop the local `Check` and `<cstdlib>`, include the header, and add `using qitong::fuzz::Check;` at file scope so the existing call sites stay as they are. The anonymous namespace stays, because it still holds `kOurs`.

A using-declaration fits better than qualifying every call. It keeps the property checks short and lets the edit stay the same across targets. The shared `Check` must keep the abort behaviour, because that is what libFuzzer records as a crash. `AsText` must keep every byte, including embedded NULs, since `input[7]` and `kArpBytes` depend on the exact length. The existing corpora should still run clean against the rebuilt targets.